The Edit Shape Library command in the design window does nothing yet. It should open the shape library browser in its library mode, working on the frame's loaded shape libraries. Confirming the dialog should save the edits to the library file. Cancelling should throw the edits away by reading the file back from disk. Without this, users cannot manage shape libraries from a design.

The dialog model and its wx view already exist. WxEditShapeLibDlg::OnOK ends with wxID_OK, and CEditShapeLibDlg has a kEditShape result. Nothing ties the menu command ID_COMP_EDIT_SHAPE_LIBRARY to them, and nothing handles the file around the dialog. The dialog edits the CShapeLibArray in place, so cancelling still leaves the edits in memory. I am adding one free function, RunEditShapeLibrary. It saves any pending state first, builds the host and model with m_bEditFlag set, and shows the dialog. On OK or kEditShape it saves. On anything else it reloads from the array's own path. Errors go to a warning message box.

I chose reload over a snapshot copy because it needs no deep copy of every library, and the file is the truth anyway. An empty path skips both the save and the reload. The window handler copies the new-shape settings in and out. If kEditShape comes back while no shape edit window is reachable, it drops the held copy so later New or Edit calls are not refused. The test copies Kyrax.SHP into a temp dir and uses DialogScript to add a library inside the dialog. Cancel must restore the count. OK must write it, and a fresh LoadFile must see the count plus one, with the new library named "EXTRA".